The main window's scene editing and the "Calculer" command, which runs the synthesis and shows the result in the hologram window, are not owned or wired at the top level of the program. They need a clear owner that connects them to both windows and tears them down in a safe order. Tests also need to reach them through the program object.

Right now the Programme constructor creates the main window F_, the hologram window FHolo_ and the about box, then registers the two forms with F_. Nothing at this level owns the scene editing tied to the main window's controls. Nothing owns the calculation command that binds "Calculer", the synthesis run and its display. I will add two owned objects. A SceneBinding is built from *F_, scene_ and views_, right after F_ exists. A CalculationCommand is built from *F_, *FHolo_ and ramp_ once both windows exist, and then I call bind() on it. I am not spreading this wiring through TF, because its constructor cannot see FHolo_.

Both objects keep references and hooks into the windows. So the destructor must reset calculation_ first, then sceneBinding_, and only after that the forms. The header needs forward declarations and accessors, sceneBinding() and calculation(). Tests should check that clicking btnCalculer shows the hologram with the expected image, and that a side change disables btnMontrer.